The header editor silently saves a stored sampling rate that lies outside the allowed range, such as 0. This happens whenever the user edits some other field and leaves the rate text alone. A bad stored rate should block the save and be flagged until the user enters a valid one, so no recording keeps an impossible rate.

Right now SaveHeader only checks the rate when edited.Rate differs from shown.Rate. If the rate text is unchanged, the value already in h.Rate is kept with no check. So a header loaded with Rate 0 passes through while the Station change is saved. I want the unchanged branch to test h.Rate against kMinRate and kMaxRate and set faults.Rate when it falls outside. I will not rewrite or clamp the value on my own. Clamping would hide the problem, and the user should choose the rate.

A test should load a header with Rate 0 and change only Station. The save should then be refused with the rate fault set. After the user types "100", the save should succeed, and both Rate 100 and Station "X" should be stored. In-range stored rates still save unchanged, as before. I should probably check that the existing editor tests still hold, since their setup rates have to be in range now.